When an MF4 frame's timestamp is printed, it is cut to the number of decimals the master channel holds. If the header's start time carries finer digits, those nonzero digits are dropped and the time is wrong. Keep them, and still trim trailing zeros as before.

Right now Mf4Reader::Next writes the timestamp with nine decimals and then unconditionally strips 9 - head.decimals characters from the end of frame.line.frame.time. That matches the master channel's precision. But the printed time probably combines the master value with the header's start time, and that start time can have sub-master-resolution digits. Those digits land in the tail that gets removed, so real precision is silently lost.

Rather than computing a precision from the header separately, I only cut as far as the tail is all zeros. I start at the full cut length and shrink it while the suffix of that length still contains any non-'0' character, so the smallest nonzero digit always survives. When the tail really is zeros, the output is unchanged. If the start time has no extra digits, the result matches today's. A test should give a start time with nanosecond digits and a coarse master channel, and check that those digits appear. It should also check that a zero-fraction start still gives the short form.